Today the simulator sends its telegrams only over the serial port. Trainee setups and downstream tools that have no serial line need the same telegrams over the network. They should come from a TCP server that any number of clients can connect to, and as UDP datagrams to one host or a broadcast address. Builds or environments without networking should still work, and the network option should simply report that it is not available.

Right now the seams the simulator receives in Services are the random source, clock, message boxes, tone player, help viewer and serial port. The only outward telegram channel is SerialPort, which reports a failure through an onFailure callback. I'll add a parallel abstract seam for the network. It will start and stop a TCP server on a port and start and stop UDP to a host and port. Each start returns an empty string on success or the reason it was refused, and the channel stays stopped if refused. A single send hands the telegram to every running channel, one write to each client and one datagram. An onFailure callback names which channel died by itself.

Unlike serial, I make the Services member a nullable pointer defaulting to nullptr. Existing constructions of Services then keep compiling, and a missing network is a real state: the network output should say it is not available, not crash. That puts the burden on callers to check for null. In the setup output, stopping a channel dereferences network() unguarded, which is probably fine only because a channel can't be checked without a network. This still needs a look. Tests should pin refusal (the channel stays unchecked and the reason is shown) and spontaneous failure. They should also confirm that no network means "not available".